Diagnostics across the renderer, the player and the resource loaders each write straight to stderr in their own format. When the music file can't be read, the video pipe's silent-video warning should go through the same shared reporting path as every other warning. That way it is formatted consistently and reaches any installed sink, such as the player's message box.

Right now cVideoPipe::open checks whether it can read settings.music. If it can, it adds the ffmpeg input and audio mapping. If it can't, it calls std::fprintf to stderr with "kestrune-render: <music>: cannot read the music; the video is silent" and goes on to build a video with no audio track. The other call sites are moving to report() from base/report.h, with a severity, a subject and a message. This one is still on the old path, so it skips any sink that setReportSink installs. It would also drift from the shared format.

I'll include base/report.h and send this case through report() as cSeverity::warning, not error, because rendering still continues. The subject stays "kestrune-render", matching fail() in the render tool. The text is the music path followed by the existing wording. I still need to check whether this file uses <cstdio> anywhere else before I drop that include. A test should pin down that an unreadable music path leaves the open going ahead with video only. It should also check that exactly one warning reaches the sink, with "kestrune-render" as the subject and the path in the text.